When a ROM can't be used, the command line and the editor say only "Error loading ROM", with no reason. A file cut short can even get past loading: an import then fails at save time with "Error saving character sprites data". A ROM without write permission is also a problem, even for commands that only read it. I want every unusable ROM refused at load, with a plain reason: missing, a folder, empty, unexpanded at 3 MiB, or shorter than the areas read. The file must stay untouched and must not be created. Read-only ROMs should still support `info` and `export`.

Today the CLI test covering a short ROM builds a file that ends at 512 + 0x2D6300 bytes, inside the second copy of the character palettes. It imports a character sheet into it and expects exit code 1, "Error saving character sprites data", and the file and its folder unchanged. That test records the wrong behaviour. The characters load from a file that cannot be the game, and the problem only shows up after a work copy has been made for the save. Other refusals give no reason at all. The editor tells the user only "Error loading ROM", and the data sets each read the file from a path with their own size checks. The set tests show this: they write a short file to disk first and then call `load(shortPath)`.

What I want is one gate at load time. It checks the file once, states why it is unusable, and stops both `info` and `import` before anything else happens. The sets will then load from an in-memory image of the file rather than from the path, so the size question is answered in one place. The reason text follows the "Error loading ROM" line, and the check can name the exact problem. A missing file gets "The file "…" does not exist." A directory gets "is a folder, not a ROM file.", and a zero-length file gets "The file is empty." A file of exactly 512 + 3 MiB, 3146240 bytes, is the original unexpanded game, and it gets its own message explaining that monster graphics lie beyond 3 MiB. Any other short file gets "The file is only N bytes long, shorter than the areas Quillfern reads (3576320 bytes)." That limit is 512 + 0x369000, the last monster graphics byte, which matches the monster set test's boundary. I prefer this to adding more per-set size checks. Those would still let some sets load before another refuses, and the user would get a late or vague message.

Edge cases matter here. The missing-file case must not leave a file behind, since opening for read/write or creating could do that. The cut file must keep its exact bytes after a refused import. The unexpanded case has to be recognised by its exact size, so it is not reported with the generic "too short" wording.

Read-only ROMs follow from the same rework. If loading reads the bytes into an image, nothing needs write access until a save. The save then writes the image out through the save file system, which takes a `writeFile` carrying the permissions over instead of `copyFile`. So `info` and `export` on a 0444 ROM should succeed. The atomic-save tests need their fault step renamed from Copy to Write. The RomFile fault injection probably moves to the image, and the editor tests switch from `romState.hasCopierHeader` to the document's image header flag.

For tests, I will replace the save-time failure test with a table of these five cases. Each runs through both `info` and `import`, and each asserts exit code 1 and the exact two-line error. Afterwards it checks that the cut file is unchanged and the missing file still does not exist. A second test makes the sample ROM read-only and checks that `info` exits 0 and that a portrait export succeeds and produces the PNG.